The engine's end-to-end tests check the same ground twice: one test plays every supported format and only asks that something sounds at about the right pitch, while another drives volume, balance and rate through a separate set of WAV and Ogg rows. Fold them into one table-driven test, so every format is held to the same level, channel and pitch checks as the sink rows, and the sink rows get the same play-through, state and clock checks as the formats. Formats whose decoder is missing must still be skipped with a note.

Today EveryFormatPlaysThroughOnceAndSounds loops over pairs of extension and optional decoder name. It skips .m4a and .wma when avdec_aac or avdec_wmav2 is not registered, plays tone("tone." + format), and checks the events, a duration above 0.3 while playing, the stopped state, the file name, and position equal to duration. For sound it only asks for a non-empty sound span, an RMS above 0.2 and a frequency near 441, and MIDI gets just a low-threshold sound span. Its last part renders an Ogg film with Theora video and Vorbis audio and checks that the sound plays. TheSinkFollowsVolumeBalanceAndRate has its own row struct with volume, balance, rate, file, channel count and expected left, right and pitch, and it checks levels per channel but not the state or the clock.

The two tests exercise the same play path with different halves of the checks. A format can come out at the wrong level or leak into one channel and still pass, because "above 0.2" is loose. A volume or rate row can leave the engine in a wrong state or with the clock short of the end, and nothing notices. I want one table where every row gets every check.

I will put the file and decoder first in the row struct and add format rows for mp3, wav, flac, ogg, opus, m4a, wma and mid. Each expects volume 0, balance 0, rate 1, two channels, full on both sides and pitch 441. The MIDI row gets zero levels and zero pitch, and the loop stops early for any path ending in .mid after a soundSpan(r, 0.003) check, as before. The silent row, now named s.wav, has to stay first: its comment says the volume is set before the engine built its pipeline, and later rows would break that. Each row sets volume, balance and rate, so the format rows reset whatever an earlier row left. The decoder check comes before those setters, so a skipped row changes nothing. The film check moves to the end of the merged test unchanged. I considered keeping two tests over a shared table. But the table is the point, and one loop keeps the row order the silent case depends on.

Some edge cases need care. The lossy formats (mp3, opus, m4a, wma) are now held to full within 0.02 per channel, which is much tighter than before. That is what I want, but if an encoder's level drifts, those rows fail first. The silent row now also has to show a duration above 0.3 and position equal to duration. It still plays a file, so it should. I join playState and fileName into one tuple comparison so a failure shows both at once. Tones now come from tone(row.file, 441, 0.5, row.channels) and no longer use the default arguments.

Other test files probably want the same folding where two tests cover one area: the playlist line-ending rows, the media-control track-id checks, and the add-command cases. The checks of the dialog's Filter text seem to be going away there, which needs a look so nothing still expects them.

The merged test should pin down that every format plays through exactly once, stops, names its file, and reaches its end on the clock. Every sine format should come out at the tone's level on both channels at 441. The volume curve, balance, mono and rate rows should keep their exact expectations, and a missing libav decoder should print a note and skip only its row.